The ledger file keeps its own small routine that turns digest bytes into hex for the default path name. Now that content hashing sits in one shared place, the ledger should take its hex naming from there, without changing the names the default ledger paths get.

Right now ContentLedger::DefaultPath joins the folder's real path, a NUL byte and the base URL. It hashes that with PageDigest::Of in kBytes mode and names the file from the first 8 bytes of the digest, as lowercase hex written by a local Hex helper in the anonymous namespace. PageDigest now hands its work to ContentHash, and its Value is simply ContentHash::Value. So the hex helper belongs beside the hash, and the ledger should call ContentHash::Hex(digest, 8) and drop its own copy. Other callers that need hex names can then use the same routine.

The thing to protect is the file name. Existing ledgers live under StateHome()/nubika-sitemap/ledger/<hex>.sqlite. If the shared Hex differs from the local one in case, byte order or length, users lose their state without notice. ContentHash::Hex must give lowercase digits, high nibble first, for exactly the first 8 bytes. PageDigest's digest must also keep the canonical XXH3 byte order. A test should pin DefaultPath to a fixed expected name for a known folder and URL.